The test sources are formatted by hand and unevenly. Some lines run past the column limit, and some lambdas and ternaries wrap oddly. This happens in places like the test-name generators. Reformat them to match what the project's clang-format style produces, so formatter checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, CaseName builds a gtest parameter name. It maps the directory case to "directory_in_place_of_file" or uses the file name, strips a trailing ".json", and replaces every non-alphanumeric character with '_'. The code is correct, but its layout doesn't match the formatter. The ternary is aligned under the initializer. The replace_if lambda is split in the middle of the isalnum call, leaving a dangling continuation. A formatter run would rewrite both, so the file probably fails a format check today.

I'll just apply the formatter's output. The ternary breaks after the '=' and goes on one indented line. The replace_if arguments start on a fresh line with the lambda kept whole, and the '_' replacement sits on its own line. I won't touch the tokens, so the generated test names stay identical.

The same pass likely needs to run over the other test and plugin sources too, for example the fault test's CaseName and PhaseName, and the soak test's long literals. No new test is needed. The existing parameterized suites should keep producing the same case names.